The Add/Edit VLAN form does its switch traffic as blocking calls: each row-state, port-list and name write, and the read-back after a failure, waits for its answer before the next, so the form is stuck inside that wait. It should send these writes in the same order without blocking, and the form should stay closed to every way out until the outcome, or the undo and its message, is done. Also, a VLAN ID held by a row that is not active is not listed, yet adding it is still tried. The form should refuse that ID up front and explain why.

Today CVlanEntryDlg::OnOK calls blocking methods on CVlanEntrySnmp one after another: WriteRowState (createAndWait "5" or notInService "2"), WriteEgressPorts with every unlocked port, WriteUntaggedPorts, WriteEgressPorts with the real members, and then WriteNameAndActivate. That writes the name and, after kActivateDelayMs on a timer, calls SetActive. Each returns a StepResult. A small lambda marks the matching Touched flag when maybeTaken() and calls Undo on failure. Undo then writes back what was touched and reads the row with ReadRowNow, all blocking as well, before it builds the message.

The fix is to move every request onto the form's own asynchronous write objects, as the PVID and VLAN list forms are doing. CVlanEntrySnmp stops sending anything itself. It builds SetValue steps (RowState, EgressPorts, UntaggedPorts, Name, Active) and exposes three CFormWrite objects bound to the form: StateWrite on the row-state session with GetNext, PortWrite on the PortList session, and NameWrite for name and activation. ReadRow becomes a callback through ReadRowLater. I could wrap each old step in its own callback one by one. It is simpler to send the port steps as one SendSteps batch and use the failed index it reports (negative when every step went through) to set the Touched flags. Every step before the failed one counts as taken. The failed one counts only if LastStep().maybeTaken().

Undo keeps its meaning but takes a Told callback. UndoAdd destroys the row ("6") only when rowState was touched, then reads back and tells the result in the same words as before. UndoEdit has to send each restore step whatever happened to the previous one, because a failed restore must not stop the rest. Batching would stop at the first failure, so I need a small recursive SendEach that sends one step at a time: port steps on PortWrite, then name and active on NameWrite, then the read-back. The order stays as it is today: wide egress, the untagged list as read, the egress list as read, the name, then active. beginWrite now takes no control list. The form stays held until endWrite, which comes after the message is shown, or after end(kIdOk) on success. For the default VLAN in edit mode, OnOK skips the row-state step and goes straight to the ports.

The second problem is the held IDs. CVlanConfigDlg::OnVlanRow drops rows whose state is not "1", so an ID held by a row that is not in service looks free. Adding it fails at createAndWait, and only UndoAdd then reports that the switch already holds it. The list dialog is to collect those IDs into m_heldVids. OnOK in add mode can then reject such an ID with kMsgVidUsed plus a line saying the row is not active. How the list reaches the entry form, probably through OnAdd, still needs wiring and a look. OnRefresh must clear the list.

Edge cases. The activate timer must still be killed in Undo. Callbacks capture `this` and `name` by value, and SendEach captures the write by reference, so it depends on the form outliving its writes. Holding every exit until endWrite should cover that, but it is worth checking that close really is blocked. In UndoAdd, when rowState was not touched, nothing is destroyed. The read-back is still useful because it reports a pre-existing row.

Tests should pin down the order of requests for add and edit, including vid 1 in edit mode. They should check that a failure at port step k marks the earlier steps touched and marks step k only when it may have been taken. A failing restore step in UndoEdit must not stop the later ones. The form must stay held until the message is shown. An add of a held ID must be refused before anything is sent.